The preview widget's first frame can be drawn before the widget is actually on screen. The preview then briefly shows a wrong or blank image when it opens. It should wait for the screen before showing its first frame, the way the main 3D views now do.

MakePreviewWidget currently builds a plain QVTKOpenGLNativeWidget. It gives that widget a vtkZELGenericOpenGLRenderWindow and a vtkZELRenderWindowInteractor. The child 3D views are moving to ZELRenderWidget, which is our subclass of QVTKOpenGLNativeWidget. The preview should behave the same way, so I construct a ZELRenderWidget here and turn on SetFirstFrameWaitsForScreen(true). That keeps the preview's first frame from rendering until the widget is really on screen. The function still returns QVTKOpenGLNativeWidget*. ZELRenderWidget derives from it, so callers don't change.

I swap the direct include of QVTKOpenGLNativeWidget.h for ZELRenderWidget.h. The header probably still gets the base type through the header that declares MakePreviewWidget, and I should confirm that. I'm not sure the child views enable the first-frame wait, so I'll check that before calling the two consistent. A test should show the preview (including when it is created hidden and shown later) and check that nothing renders before it is exposed. It should also check that the window and interactor setup still works.